The fault-injection shim can only make a call fail with one fixed error: EIO for open, fsync and close, and ENOSPC for a file write. Its counter also runs over every wrapped call, so the only way to reach "the second open" or "the first write" is to guess where it falls in the whole sequence. So we cannot test that each error number a real system might return, from a particular call, is turned into the right French message while the page stays untouched. The harness needs a way to pick both the error number and which named call fails.

Today `Chosen()` increments `s.calls` on every wrapped call. A fault fires when `s.calls` equals `s.at`, or is past it under persist. `Fail()` is handed a fixed error by each wrapper. `OsOpen` passes EIO. `OsWrite` passes ENOSPC for a file and EIO for standard output. `OsFsync` and `OsClose` pass EIO, and `OsClose` also writes EIO back into errno itself after its real `close(fd)`. So the set of errors a test can provoke is tiny. A global position such as "call 7" also shifts whenever the program adds a read, a flock or a journal step. That makes a table of the form "the second open fails with EROFS" impossible to write, and fragile even if it could be written.

I will add two environment settings, parsed alongside the others in `State()`. One gives an error number that replaces the wrapper's usual one. `atoi` returns 0 for junk, and 0 already means "keep the usual error", so a bad value falls back harmlessly. The other names the one kind of call that counts toward `BRANTIX_FAULT_AT`. `Chosen` and `Fail` gain a name parameter that defaults to an empty string. The wrappers I care about pass "open", "write", "fsync" and "fsync-folder". Standard output is named "console", so it never gets mixed up with page writes. Unnamed wrappers such as close, read, dup and flock can then never match a filter. When no filter is set, counting works exactly as before.

Inside `Chosen` I keep incrementing `s.calls` on every call. The atexit hook for the log is registered on the first call, and that should not change. When a filter is set, a call whose name does not match returns false at once. A matching call bumps its own `named_calls` counter, and the at/persist test then runs against that counter. I prefer this to keeping a separate counter for every name. One counter tied to the one name asked for is all a test needs, and it keeps the state small.

Telling a folder flush apart from a file flush needs an `fstat` in `OsFsync`. I call the real `fstat`, not a wrapper, so it adds nothing to the counts. If `fstat` fails I treat the descriptor as a file. The split matters because the journal's folder is flushed before a page written in place, and that failure has its own message. `OsClose` also needs care. The error it writes after the real close must honour the override, or the chosen error would be lost. In `Fail`, I override `error` before the kind handling. The code that follows probably sets errno from it on the plain-failure path, but I still need to check what the eintr and short paths do with it. One edge case: an override of EINTR on the console would skip setting `console_failed`, because that check looks at errno.

I will also document both settings in the header comment, including the names a filter accepts.

The test pins down one row per case: call name, which occurrence fails, error number, and the exact message. For the page's first open, ENOENT, ELOOP and ENAMETOOLONG must read as a missing file. EACCES must be refused without a cause. EMFILE, ENFILE and EIO must get read errors with their causes, and an unknown error such as ESTALE must show as a numbered system error. The second open, the first write and the folder flush then cover the create, backup, write and flush messages. After every row the page must be unchanged.